The command-line PNG export (--export-png) can only draw a level in flat map colours, 16 pixels per cell by default. The game ships its own cell pictures (1.gif and so on), usually in the folder beside the level file, and an export that looks like the game is more useful than a colour map. The export should use the game's pictures from FILE's folder by default, at the game's 17 pixels per cell. Users need to be able to name another folder with --pictures DIR, or ask for the old colour rendering with --colours. They should get warnings when pictures are skipped or a named folder has none.

Right now runCommandLineTask hands exportPicture the raw value of --cell, which is declared with a default of "16". exportPicture cannot tell whether the user chose a size. That is the core problem: the default now depends on whether pictures are drawn, 17 with them and 16 without. So I drop the declared default and pass the cell as a std::optional built from isSet. exportPicture then picks its own default once it knows what it draws, probably through defaultPictureCellSize. The same valueOf lambda serves --pictures. --colours is a plain flag, so it goes in the source as a bool.

I add --pictures DIR and --colours as options and bundle them with designated initializers into the source argument. The check that used to reject --cell without --export-png becomes a loop over all three options, with the option name put into the message through arg. A user who passes --colours to a --check run still gets a clear usage error. I considered rejecting --pictures together with --colours here, next to the --check conflict. I leave that to exportPicture instead, since it already owns the cell validation and gets the whole source. The help text for --cell has to change, because it no longer promises a fixed 16.

Edge cases: if there is no valid picture in FILE's folder, the export quietly falls back to colours at 16. If a DIR is named and has no pictures, the user gets a warning, and if it has a folder problem, the user gets a usage error. Broken GIFs are skipped with a warning. Tests should pin down the pictures beside FILE at 17 with a skip warning, a --pictures folder, --cell 20 overriding the picture size, --colours at 16, and an empty DIR warning at 16. They should also check that --pictures and --colours without --export-png are rejected.